The options file reader can only load from a path on disk. When the text is already in memory, for example read out of an archive or held in a buffer, it cannot be parsed without first writing it to a file. The text should be parsable straight from memory and give the same sections and keys, with messages still naming a file.

Right now `load` clears the object, builds a `ParseState` for the path and calls `parseFile`. `parseFile` reads the file into an `aStringList` and walks its lines in the same function, handling comments and `#include` lines. The only reason a memory buffer can't be used is that reading the file and walking its lines are one step. I'll split the line walk into its own private member that takes an already filled `aStringList`. `parseFile` then becomes a thin wrapper around it. A new public entry point fills a list with `aStringList::parse(data, size)` and hands it to the same walk. The path argument stays because `ParseState` and the log messages are keyed by it. `#include` lines inside a buffer probably still resolve through that path, which I need to check.

The header gets a forward declaration of `aStringList` instead of an include, plus `<cstddef>` for `std::size_t`. The new entry point should behave exactly like `load`: it clears first and leaves the cursor on the first section.

Tests should pin these down:
- parsing a buffer gives the same sections, pairs and duplicate order as loading a file with the same bytes;
- an empty buffer leaves no sections;
- a second parse discards the previous contents;
- error messages carry the given path.